The "no window" preview exists in three copies: one for headless runs and one in each of the two benchmarks. They already differ, since only the headless one sleeps during the key wait. I want a single shared preview that both the app and the benchmarks can use. The headless run must still be paced by the key wait, and the benchmarks must not wait at all.

Right now NullPreview sits in the anonymous namespace of this file, so nothing else can use it. Its WaitKey sleeps for the requested milliseconds and returns -1, which paces the capture loop the way the window's key wait does. The two benchmarks each declare their own NullPreview with a WaitKey that returns -1 at once. They need that, because a wait is not work they want to measure, which is the same idea behind QtPreviewNoWait. The copies can drift further apart with no one noticing.

I'll move the class into engine and give its constructor a flag that says whether WaitKey sleeps. The headless branch of DefaultSurveillanceEnvironment passes true, and both benchmarks include the shared header and pass false. Two separate classes would also work, but the only difference is that sleep, so one flag is simpler. I must not lose the pacing in the headless run, or its loop would spin. A test should check that WaitKey returns -1 in both modes, sleeps about the given time when pacing is on, and returns at once when it is off.